The main window offers no way to add or remove a stock, or to delete a quotation or a whole session; today that takes editing outside the program. Please add these as commands under an Edit menu, with "&Delete stock" asking for confirmation first. After a deletion the window must not leave any way back to the deleted stock: the tree, ticker box and current stock should all move on. Switching workspaces (New, Open) should also refresh the window to the new workspace. If unsaved changes cannot be saved during a switch, the old workspace and current stock must stay as they were.

Right now the New and Open workspace actions call app.NewWorkspace and app.OpenWorkspaceFolder directly and ignore what those calls return. Nothing on the window side takes charge of the switch, and nothing tells the caller whether it worked. There is also no Edit menu. Creating or deleting stocks and deleting quotations or sessions can be reached through context_.Maintenance(), but the window has no commands that call it.

I want one member, ReplaceWorkspace, that takes a std::function<bool()> performing the actual open and returns whether the switch happened. New, Open and later a recent-files entry can all go through it, so the handling of unsaved changes and the window refresh live in one place. I prefer this to duplicating that handling in each lambda. The Edit menu gets New stock, Delete stock, Delete quotation and Delete session, each wired to the matching Maintenance call. Its aboutToShow handler enables Delete stock only when there is a current stock. Delete quotation needs both a picked date and a current stock, and Delete session only a picked date. The two stock commands also go on the standard toolbar.

The awkward case in deletion is the tree, because market nodes probably fill their children lazily. A collapsed node may still list the deleted ticker until someone expands it. The test should pin down the following. After triggering "&Delete stock" with a yes answer, the question "Are you sure to delete current stock?" is asked and FindStock("ALBA") is null. The current stock becomes BORA, and the first top-level node has 2 children. The ticker box holds 2 entries with BORA shown. The collapsed market node still shows ALBA, but once expanded it holds only CETO, and expanding it does not disturb the current stock.

For switching, the test writes a second workspace with 7 quotations. It checks that ReplaceWorkspace returns true, that the current stock is ALBA with 7 quotations, and that the tree selection and the 3-entry ticker box follow. It then forces a failure: add a quotation so the workspace is dirty, point the workspace directory at a plain file so saving cannot succeed, and answer yes. ReplaceWorkspace must return false, with the same ALBA object current and still holding 8 quotations. Finally the test clears the dirty flag, probably so teardown does not try to save again.